Saving a configuration must never overwrite the program's own files: the default text, the working texts, the database, the lock and the numbered jconfig_tmp twins. Today the guard compares resolved paths. A second mount of the program folder, or a link that reaches one of those files another way, can slip past it. A save whose text and table dump are links to the same file is also not refused. Loading a file of any size is attempted, so a huge file is read whole. When staging fails, the message does not say which file or folder failed.

Right now `program_file_saved_over` resolves both the program folder and each target (the text and its `tbl_path_for` dump) with `weakly_canonical`, or falls back to a normalized absolute path. It only looks at names when the parent paths are equal. That is a path comparison, not a file comparison. A bind mount or a second mount of the folder gives a different path to the same directory, so the parent check fails and the name checks never run. A hard link to the database or lock from somewhere else is not caught at all. The cause is that the guard asks "is this the same path?" when the real question is "is this the same file?".

So I will judge by identity instead. I follow the save path to where its link leads with `link_target`, then ask `same_file` whether the target's folder is the program folder. A bare name gets "." as its folder. If it is, the name rules apply as before: the jconfig_tmp prefix with the .jcf ending, and the fixed list of own names. Separately, and wherever the target lies, I check `same_file(target, sim.file(own))` for each own file, which probably also covers a second hard link. I am dropping the `resolved` helper because canonical paths cannot see mounts. If `link_target` comes back empty, that is a link loop. I skip it here, because the set's `stage` refuses a loop with the system's own error, and that message is more exact than anything I could write at this point.

A neighbouring gap is in `write_saved_pair`. The name check already refuses a dump with the same name as the text. But two different names whose links reach one file would have the set stage the same file twice. The set now refuses a second path to a staged file with "file exists", but a plain reason up front reads better. So I compare the normalized link targets of text and tables and refuse with "its table dump would be the same file". I skip this check when the text's target is empty, and leave that case to the loop handling.

Two smaller needs ride along. `readable_lines` should pass `kLargestNetworkFile` to `read_text_checked`. On `file_too_large` it should throw with `too_large_for_a_network`, so the wording matches what `read_table_dump` now says. And the staging failure should report through `failure_words(pair.failed_at(), sim.journal_folder, why)`, so the user learns whether the text, its new copy, the list or the journal folder was at fault.

Tests should pin these down:
- A save into a second mount (or a symlinked path) of the program folder naming the database is refused.
- A hard link elsewhere to the lock is refused.
- A jconfig_tmp7.jcf reached through a link is refused.
- Text and dump symlinked to one file give the "same file" reason.
- A text that is a link loop fails with the loop error rather than passing silently.
- An oversized file on load gives the "larger than any network" message.
- A staging failure message names the failing path.